Everything the tutor asks of its platform goes through one large host object: beeps, message boxes, timers and window updates. That makes lesson logic hard to test with fakes and ties it to the Qt shell. Key checking should ask only for the sound and dialog services it uses, and behave exactly as it does now.

TypeTrialKey beeps through tutor.host.Beep in two cases: when course.nExLine is outside 0..kTrialSteps-1, and when the key is wrong. There is one exception. If c + 32 equals the expected key and course.bCapsWarned is not yet set, it shows the Caps Lock warning instead, with the Information icon, through tutor.host.ShowMessage, then sets bCapsWarned. The whole host is involved for one beep and one box. Because the host is being split into smaller parts (a speaker, dialogs and a clock), I move the beeps to tutor.speaker and the warning to tutor.dialogs. ShowMessage now takes its text, title and icon as one bundled argument. I don't keep a forwarding host, because that would hide which services this code really needs.

The other callers of Beep, ShowMessage, ShowNotice and KillTimer have to move at the same time, or the build breaks. These include the report writer, the session-file failure path and the lesson, sound and error-tone choices. The message text, title and icon stay exactly as they are. A test with a fake speaker and fake dialogs should check four things: an out-of-range step beeps and returns false; a wrong key beeps; an uppercase-for-lowercase miss shows the warning once and sets bCapsWarned; the same miss again only beeps.